Today, glBindBuffer hands any target the guest names straight to GL. That includes the pixel unpack buffer that desktop GL and ES 3 know. Once such a buffer is bound, the pointers given to texture uploads become offsets into it, so the bounds checks on guest arrays no longer describe what GL reads. glBindBuffer should accept only the two ES 2.0 targets. Any other target should fail with an invalid-argument error before GL is touched.

Case 4 in callBound takes two values off the stack and calls gl().glBindBuffer with whatever target arrives. Under a desktop or ES 3 context, binding GL_PIXEL_UNPACK_BUFFER (0x88EC) reinterprets the data pointer of later texture uploads as an offset. The extent checks on those uploads know nothing of that. I'll move the call into its own bindBuffer helper, next to shaderSource and pixelStore. The helper uses peek to read the arguments first and throws kInvalidArgument with "glBindBuffer: unsupported target " plus the hex value unless the target is GL_ARRAY_BUFFER or GL_ELEMENT_ARRAY_BUFFER. Only then does it drop the two values and call GL.

I allow only the two ES 2.0 targets and refuse everything else. Naming the one dangerous target would leave other targets through, and that suits the ES 2.0 surface less well. The declaration goes in the header. In the test file, ArgumentsAreCheckedBeforeGl gets an entry for call(4, {0x88EC, 1}) that expects "6 InvalidArgumentException: glBindBuffer: unsupported target 0x88EC". That pins both the message text and the fact that the refusal comes before any GL call. While in that file I'll also move the VirtualMachine includes after the OpenGLES ones.